The DVR page tests repeat what the form-wide tests now cover. The page-change test clicks every shortcut while no model is chosen and checks that none acts. The form tests now check exactly that for every page, so the DVR copy only duplicates it and will drift. What this test should still pin down is DVR-specific: after a page change, picking PAL moves the hot key's range but leaves the rows alone, and choosing a model again brings back NTSC. Separately, a test that reads the report labels before choosing a model only checks that one label is non-empty. It should hold the actual figures.

Today pageChangeForgetsTheModel picks MT-501, types CIF and Low into the hot keys and steps the fps key. It then switches to NVR_Page and back. It asserts that no model or channel count remains, and clicks the Set buttons, DVRSetAllCheckBox, DVRSelectALLFPSBtn, DVRCalculateBtn and PAL. Then it checks that every row stays checked at D1, Best and 15 of 30, that the report box stays hidden and that no warning appeared. The form tests gain pageChangeLeavesThePageIdleUntilAModelIsChosen, which is data-driven per page with a model, hot-key text, a list of shortcuts clicked while idle and a Set button. It compares a full snapshot of each page's visible state. That covers the idle-shortcut part far more thoroughly, so keeping it here means two tests fail for one cause.

I'm narrowing the DVR test and renaming it videoSystemAfterAPageChangeMovesOnlyTheHotKey, with a comment pointing at form_test for the idle shortcuts. The part that is really DVR-specific is the video system. Clicking PAL while idle leaves each row's up-down at position 15 with max 30 and the panel caption "15", but moves the hot key's max to 25. After that, choosing MT-501 again should select NTSC. I check that with ntsc()->isChecked() and no longer retype CIF and re-run Set, since Set after a fresh choice is covered elsewhere. The removed typing and fps stepping before the page change would only matter to the snapshot comparison, which now lives in the form test.

In the test that reads the report labels before calling choose(text), the only guard is that before[1] is non-empty. That lets a wrong figure through. The default state is 4 × D1, Best, 15 fps with the mobile stream on 250GB, so I can compare the whole list exactly: "240.0CIF / 240.0CIF", "6.019", "144.462", "38.626", "1.609". Then the later comparison, which checks whether choosing keeps or clears these, starts from known values rather than any text at all.

The other test files change alongside this one, adding the form snapshot helper, sign tests for camera changes and save-dialog typing. None of that needs edits here beyond the slot names, which I still need to check against any declared slot list for this test class.